Compiled maps are not ready for the engine. Player and large-monster collision is not built from the brushes. Faces that meet in a T leave visible cracks. A worldspawn without a "wad" key gives a map the engine refuses to load. Missing textures are replaced with substitute pixels instead of the engine's own missing-texture pattern. func_detail brushes are treated like ordinary world brushes. The compiler should produce both clip hulls and repair T-junctions, with a `-notjunc` switch to turn the repair off. It should load wad-less maps and report what it did.

Today compile_map_text builds one tree per model from csg_faces and build_tree. For the world it runs fill_outside, and then it hands that single tree to emitter.emit_model. Nothing builds the collision hulls for the player box or the large-monster box. When worldspawn has no "wad" key, the code only adds a warning at the end, and the entity text it writes still lacks the key, so the engine refuses the map. The leak warning and the all-in-solid warning are separate ifs, so both can fire together. The all-in-solid wording also talks about "point entities", which does not say clearly why the outside is kept.

For hulls 1 and 2 I grow each model's brushes with expand_brushes, once with kPlayerHull and once with kLargeHull. I then run the same pipeline as the visible hull: csg_faces, build_tree, then fill_outside for the world model only, and prune_solid. The hull trees are large and their node counts matter far less than the visible tree's, so I pass a candidate limit of 8 instead of the default 48. Three trees per model triple the work, so the two hull builds go on a second thread while the main thread builds the visible tree.

Threading needs care, because PlaneSet is shared. Expanding the brushes adds planes, so I do both expansions before the thread starts. After that, all three builds only read the plane set. I still need to confirm that build_tree, csg_faces and fill_outside never add planes, or the thread would race the main build. Small models are not worth a thread, so threading applies only above 64 brushes; otherwise build_hulls runs inline after the visible tree. If a model has no blocking brushes, its grown bounds are empty, so I fall back to model.bounds rather than give build_tree an empty box. The main tree also gets prune_solid now, so solid-only subtrees collapse before emitting.

Several smaller fixes go with this. The missing-wad warning moves next to the texture loading, and I append an empty "wad" pair to the world's keys, but only when entity_keys is not empty. According to the comment I am adding, the engine then loads the map and draws textures with its missing-texture pattern. This matches the emitter's change, which now writes name-only texture records of kMissingTextureSize and no longer embeds a placeholder, so the per-texture warning text changes too. Leak and all-in-solid become exclusive, and the all-in-solid message gives the entity count. Brushes from any class starting with "func_detail" get b.detail set, which later stages can use.

The rest follows. A new CompileOptions struct with repair_tjunctions, on by default, is threaded through compile_map_file and compile_map_text; both keep a defaulted argument, so existing callers compile unchanged. The emitter receives it through set_repair_tjunctions. CompileStats gains tjunction_points and tjunction_splits, filled from emitter.tjunction_stats(). The qbsp front end parses -notjunc, shows it in the usage line, and prints the T-junction counts in verbose mode. emit_model now takes the two hull trees.

Tests should pin down several cases. A sealed box room gets non-empty hull 1 and 2 clipnodes, and a point inside the room is not solid in either hull. Compiling with more than 64 brushes and with fewer gives the same results through the threaded and inline paths. A map without "wad" compiles, warns once, and its entity text contains an empty wad key. A leaking map gives the leak warning but never the all-in-solid one. Turning repair off leaves both T-junction counters at zero. A func_detail brush comes out marked as detail.